Sample reads are planned as a path pointer, a size, a root length, a link setting and an open root folder per request, and each base keeps a full candidate range plus a read slot. That ties the plan to paths and open folders, so a caller-supplied reader cannot be given a listing and entry to read. It also costs memory on large trees. The plan should refer to files by side and entry, with the root and other shared settings held once per side.

Today ReadPlan::Make takes the base and target root descriptors. In one tree it sets the target root to the base root. Every request it pushes copies the path pointer, size, root length, followLinks and root. Each base gets a Base holding its CandidateRange and a read index. The planned flags are indexed by a range's start over candidates.Size(). Because a request carries a path and not an entry, a reader hook can't tell which listing entry it is reading. I'll make a request just a side and an entry index. The per-side listing, root length, followLinks and root descriptor move into something PairingSamples builds once, with the one-tree target side using the base root. Bases then store a candidate group id, kNoGroup for size zero or no match, plus, with two trees, the entry of their own sample. The planned flags become one per group.

Base reads only matter with two trees, so that vector stays empty in one tree, and HasOwnSample has to check for emptiness. Callers of CandidatesOf have to move to GroupOf and fetch the range from the index. Those call sites still need a look. Tests should pin down a few things. Each group's targets are requested exactly once. A base whose identity matches a target of its size gets no read of its own. One tree produces no base reads. A custom reader receives the right listing and entry for both sides.